The output box on the main window treats everything the program writes into it as undoable. After a conversion writes the command line, or a job thread clears the box and streams encoder output into it, the user can press Ctrl+Z or pick Undo from the box's context menu. That erases or rewinds text the user never typed. Only the user's own typing should be undoable. A line a job writes after the user has typed must stay when the user undoes that typing. The context menu should offer Undo only when there is user typing to take back.

The text box behind TRichEdit is a QPlainTextEdit. Its TStrings lines are written through an Apply step, which takes a batch of edits (clears, added lines) and inserts them with a text cursor. Apply runs on the UI thread even when a job thread made the writes. Each of those inserts becomes a step on the document's undo stack. So the Lines().Add that Convert makes for the command line, and the encoder output a job sends, can be rolled back by Ctrl+Z or by the context menu's Undo. Undo then also sits enabled in the menu when the user has typed nothing.

I don't want to track and trim the undo stack by hand. Instead I turn undo off on the QTextDocument for the length of Apply and turn it back on at the end. A small unique_ptr with a deleter that calls setUndoRedoEnabled(true) re-enables it on every way out of the function. Apply can return early with an empty batch before touching anything. That matters because turning undo off clears the stack, and an empty batch should leave the user's steps alone. The cost is that a program write drops the user's earlier undo steps too. I accept that on purpose: those steps were recorded against text that has since changed under them, so replaying them would be wrong anyway. I'll say so in a comment. A late job line written after the user typed therefore can't be undone away. Undoing afterwards does nothing to it, because the history was cleared when the line went in.

The edge cases are writes from a job thread, which reach Apply through the queued path, and Clear followed by Add in one batch. Both go through the same guard.

The test should make a TRichEdit on the form and reach its QPlainTextEdit. It should:
- Add a line, press Ctrl+Z, and check that the text is unchanged and that the context menu's "edit-undo" action is disabled.
- Clear and Add from a std::thread, wait for the text, and check the same two things.
- Type " typed" at the end, check that the menu offers Undo, and check that Ctrl+Z restores "encoder output".
- Type again, have a job add "late line", wait for two lines, undo, and check that "late line" is still the second line.

The test needs QTest, QMenu, QAction, QPlainTextEdit, <functional> and <memory> included.